Every window builds its widgets the same long-winded way: construct the widget, then set its object name on the next line. Some files carry their own local helpers for labels and buttons that do this, and those helpers also differ, since some quietly set a minimum size as well. The object names matter because they are how tests and lookups find widgets. I want one shared way to create a widget that already carries its object name, whatever the widget type and constructor arguments, used across the windows. Sizing and other styling should stay explicit at the call site.

The cash register window has two file-local helpers, makeLabel and makeButton. Each constructs a QLabel or QPushButton from a caption and a parent, sets the object name, and returns the pointer. Other widgets in the same file are named by hand. The QLineEdits, the ui::DigitsOnlyEdit quantity field, the QMenuBar, the QGroupBox "Referencia" and the two ui::BoundList combos are each created with new and then given setObjectName on the following line. makeMoneyLabel builds on makeLabel. The password gate and the startup main window each define a makeButton of their own, and those versions also call setMinimumSize, with 96×30 in one file and 220×44 in the other. The helper names therefore match across files while the behaviour does not, and that is why I don't want to copy one of them into shared code.

What I need is one generic factory in a new ui header, ui::makeNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns T*. A variadic template covers every case in this file without overloads: a label with text and parent, a line edit with only a parent, a group box with a title, and a BoundList whose first constructor argument is a record source reference. For BoundList that means *datProdPrice has to be forwarded as a reference and not copied, so the arguments must go through perfect forwarding. The name comes first so that every call reads the same, even though Qt constructors put the parent last.

The alternative would be to keep per-type helpers and move them into the shared header. That leaves the same split between labels, buttons and everything else, and it would still be tempting to fold sizing into the button helper. Sizing is a per-window decision, so in the two files where makeButton set a minimum size, I'll move that to a loop over the buttons just after they are created. The resulting sizes stay the same, but you can see them where they are applied. In this file makeButton never set a size, and cmdNewSale already sets its own minimum size explicitly, so nothing moves here.

Ordering is the edge case I need to watch. In the old code the object name was always set right after construction, before any further setup. With makeNamed the name is set before the call returns, so anything afterwards that looks at objectName behaves the same. Referencia's accessible name is read from title(), which the constructor has already set. Accessible names and captions are applied after creation in both versions. Inside a constructor nothing can see the name yet, but none of these widgets looked it up during construction before either, so I don't expect anything to change.

Beyond this file, the password gate, the startup main window and the tip window all switch to the shared header, and the password gate and the startup main window drop their local helpers. Any other window still using the construct-then-name pattern is a candidate for the same treatment, and I need to go through the rest of the project to find them. The new header has to be added to whatever build file lists the ui sources, if headers are listed there.

A test should check that makeNamed returns a widget with the given object name and the given parent. It should also check that the constructor arguments arrive intact: a label's text, a group box's title, and a BoundList bound to the record source it was passed. At the window level, findChild lookups by the existing names, such as txtQuantity, dbcboProdCode, Referencia and menuBar, should still find widgets of the expected types. The password gate and main window buttons should keep their previous minimum sizes.